The main frame needs tests that pin down two behaviours users rely on. When a menu such as File is open, its items should show their keyboard shortcuts from the accelerator table, for example Ctrl+N beside New and Ctrl+O beside Open. The command actions themselves should keep their plain text. Commands that have a toolbar image, such as the holidays configuration, should carry that image. Closing the main window when no consoles are open should close it at once. Without coverage these can regress unnoticed.

The frame builds its menus from the menu resource and looks up each command's action with CommandAction. Shortcut text like "\tCtrl+N" probably belongs only in the menu's displayed text while the menu is open. If the key text were baked into the action permanently, anything else showing the action's text would show it too. So the test has to check the text both ways: the File menu items carry the shortcut while the menu is shown, and CommandAction(ID_FILE_NEW)->text() is still plain "&New" outside it. I'll also check that ID_CONFIG_HOLIDAYS has a non-null icon, which covers the toolbar images being attached to the commands.

Reading item texts only while the menu is open is the awkward part. I connect to aboutToShow on the File menu and then defer with a zero-length QTimer::singleShot. That lets whatever fills in the texts at show time run first. The deferred call copies every action's text and hides the menu. I open it with popup at a point mapped from the frame and WaitFor the list to be non-empty, so the test does not block inside a modal exec. Logging in with rights 0x80FFFFFF should make the File menu present with New and Open.

For closing, I log in with rights 0x20000000, which probably opens no consoles. Then close() should return true and leave the frame hidden, with no prompt or deferred close. The new QTimer include is needed for the deferred call.